If a window's batch finishes on its own and nothing joins the worker thread afterwards, quitting the program ends abnormally instead of exiting cleanly. A completed batch should never prevent a normal exit, even when the worker was never explicitly joined.

Today app::StartWorker launches the batch on a thread, and app::WorkerRunning goes false once the job returns. app::JoinWorker is the only place I know the thread gets joined. The window never calls it when a batch ends by itself. My guess is that the worker is held in a long-lived std::thread that is still joinable when the program exits. Its destructor then calls std::terminate, and the process aborts instead of returning 0. The worker code still needs a look to confirm where that thread lives.

I could make the window call JoinWorker, but that only fixes one caller. It is better for the worker module to clean up a finished thread itself, for example by joining it on shutdown. A thread that has already finished joins at once, so this cannot stall exit. Detaching from inside the running thread is messier, and I would rather avoid it. A batch still running at exit is a separate case, and I will not try to settle it here. The test is a death test using the threadsafe style. Inside it, the child starts an empty job, waits until WorkerRunning is false, and calls std::exit(0). The test must observe ExitedWithCode(0). That needs cstdlib.